Models imported from FBX files authored Z-up (or with another non-Y axis convention) come out lying on their side. The importer records the file's up, front and side axes with their signs in the scene metadata, but the bundle encoder ignores them and writes the root transform as-is. The engine expects a Y-up right-handed frame. I want the encoder to turn such scenes upright on export. It should leave a scene untouched when the file gives no axis information, is already Y-up, or describes a mirrored frame, because flipping handedness would turn every face inside out.

Right now BundlePlanner::addNodeTree copies each node's mTransformation straight into node.local. It keeps the scene root as a separate node only when that node has meshes, a non-identity transform, or a name that cameras, lights, bones or animations refer to. Nothing reads scene.mMetaData, so the FBX global settings (UpAxis, FrontAxis, CoordAxis and their *Sign entries) have no effect. A Z-up file is written unrotated and the engine shows it on its side.

The fix is one rotation applied at the root. The engine's x is the file's side axis, y its up axis and z its front axis. Row i of the matrix therefore has a single signed 1 in the column of the source axis, which makes it a signed permutation. I build it once in build() and keep it in m_rootCorrection. Then I premultiply the root's transform by it and use that product both for the rootReferenced test and for the root's node.local. That order matters. If a Z-up file has an identity root, the corrected root is no longer identity, so the root has to become a real node carrying the rotation. Otherwise its children would go out as top-level nodes with the rotation lost. I could instead bake the rotation into every top-level child, or into the mesh vertices. But putting it on the root touches a single transform and leaves animations on children valid.

Several inputs must give identity. If metadata is missing, or any of the three axis keys is missing, nothing is known. If the indices fall outside 0..2, or two axes coincide, the file is corrupt. The sign keys are optional and default to +1. If the resulting matrix has a negative determinant, it is a mirror. Applying a mirror to the root would flip winding across the whole model, so I decline it and leave the scene as it was rather than half-correcting it. A Y-up file (side 0, up 1, front 2, all signs positive) naturally produces identity. I'll expose the function as a static in the header so tests can call it.

The test helper matchesSource compares each written node.local with the source transform, so the root will now fail that comparison. It needs a relaxed check for the root alone. The written matrix times the inverse of the source should be a signed permutation with zero translation and a positive determinant. Tests should cover a Z-up file gaining a rotated root node, a Y-up file staying identical, and a mirrored settings set being left alone.